When a made temporary file is removed, it is first moved to a name of its own. That move can replace another program's file that took the side name in the meantime, and that file is then lost. The move should never replace anything, and the comments describing the removal should say so.

Today remove_made_file reserves a side name with mkstemp, checks the descriptor with fstat, and then calls plain rename from the temporary name onto it. The rename overwrites whatever stands under the side name. If another program swapped its own file in after mkstemp, that file disappears. mkstemp also costs a file and a descriptor, and probably is not something to call with the stop signals held. I will drop the reservation. Instead I choose six letters or digits myself, with no memory and no lock, and move with renameat2 and RENAME_NOREPLACE. On EEXIST I try fresh characters, up to aside_tries times.

Any other error, probably meaning a file system that cannot rename without replacing, stops the loop. So does running out of tries. In both cases the file is removed where it is, only if holds still matches the device and inode. Once the file is moved, it is unlinked if it is ours; otherwise it goes back with a rename that also replaces nothing. Both header comments need updating to match. A test should plant a file under an occupied side name and confirm it survives.